The standard resources now ship real welcome messages instead of an empty collection. The test that decrypts Messages.dat still expects `{"items":[]}`, so it fails. It should check that the decrypted text matches the shipped welcome-messages source, so the resources file and its source cannot drift apart.

Today the test loads Messages.dat from the standard resources, deciphers it with TResourcesStorageRC4Encryption using the key its format gives, and rebuilds UTF-16 text from byte pairs in little-endian order. It then compares that text against a hard-coded empty collection. Now that real messages ship, any fixed literal in the test would have to be updated every time the messages are edited. Comparing against the shipped source file is more durable: the test pins down that what is stored in the resources file is exactly that source, enciphered.

So I open the file named by a build-time define, VELVORIN_STANDARD_MESSAGES. I read it as UTF-8 and convert it to std::u16string for the comparison. If the file cannot be opened, the test should stop with ASSERT, not give a confusing mismatch. The build script still needs to define that path for the test target, and QFile must be included if it is not already. A trailing-newline or BOM difference between source and packed data would show up as a mismatch, which is probably desirable.